Today a ZIP entry's bytes can be taken only whole in memory or pulled through a stream by hand. Callers that write an entry to disk or another destination need a simple way to receive its decompressed bytes in bounded pieces. Very large entries should not have to fit in memory, the CRC-32 still has to be checked, and a failure at the destination must stop the read.

The header already declares `EntryStream`, which opens one entry and hands out its bytes through `read`, and `extract_entry_to_memory` builds the whole entry in one buffer. A caller that only wants to push bytes onward, for example to a file, has to write the open and read loop itself or hold everything in memory. I'll add a header function that takes a callback (`EntrySink`, a `std::function` over a span of const bytes returning `Result<void>`). It loops with one buffer of `kReadStep` bytes and calls the sink once per piece. Building on `EntryStream` instead of the memory path keeps memory bounded and reuses its end-of-entry CRC check. That means a damaged entry fails only after the sink has already received the bad bytes, and I'll document that.

A sink error is passed back as it is. A folder entry gives no bytes, so the sink is never called. The header needs `<functional>`. The test should check that the assembled bytes match a multi-megabyte entry and that no piece exceeds 1 MiB. It should also pin down "Invalid checksum" for a corrupted entry, the sink's own "disk full", a folder that never calls the sink, and the not-found message for an index past the end.